The probe library can answer start-up message boxes on its own when QV_PROBE_ANSWER is set, but it always picks the box's Escape button. That means only the "no" or "cancel" path of a start-up question can be measured without someone at the keyboard. I also want to measure the path a program takes after the user says yes. Setting QV_PROBE_ANSWER to "yes" should answer with the box's Return-key default button. Any other value should keep today's Escape answer. The header comment should describe both behaviours. The file should also match the project's usual formatting.

Today SDL_ShowMessageBox in the probe checks only whether QV_PROBE_ANSWER is set. If it is, the function walks the box's buttons, takes the first one carrying SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT, writes its buttonid into *buttonId and returns 0 without showing anything. That covers only one answer. A start-up question whose "yes" branch leads somewhere different, probably a different display or window setup, can't be timed by the fps, allocs_per_frame and switch_ms figures unless a person clicks. The human reaction time then goes into the numbers, which is exactly what the variable exists to keep out.

The variable is already the switch, so I let its value say which answer to give instead of adding a second variable. I read the string once. If it equals "yes" exactly, I look for SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT. Otherwise I look for SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT, as now. The loop stays the same except that it tests whichever flag was chosen. I key on the Return-default flag rather than on button text or position because SDL boxes mark their default buttons with these flags. The flag says which button is meant independent of labels or order, and it is what pressing Return would pick in the real box.

Existing setups keep working. Whatever value people set today, such as "1" or an empty string, isn't "yes", so they still get the Escape button. The comparison is an exact strcmp, so "Yes" or "YES" also falls back to Escape. The header comment has to say that only the exact word "yes" selects the Return button. A box may have no button with the chosen flag. Then the loop finds nothing and control goes on to the code after it, just as it does today for a box with no Escape default. I'm not changing that fall-through, but I should check what it does so that a "yes" run against such a box doesn't silently hang waiting for a click. If one button carries both flags, both settings pick that button, which is correct.

The header comment at the top of the file documents QV_PROBE_ANSWER, so it has to mention the Return-button case alongside the Escape one.

While I'm in the file, I'm bringing it in line with the formatting the rest of the project follows. That means opening braces on the function line, the one-line aligned_alloc body, the allocs_per_frame Report call wrapped to fit the line width, and fcntl.h moved into alphabetical order among the includes. These edits don't change behaviour: the malloc family still counts every allocation through the __libc_ entry points, and the swap and destroy hooks still resolve the real functions with dlsym(RTLD_NEXT, ...) and report as before.

A test should run a program that raises a start-up box with distinct Escape and Return default buttons, once for each setting. With QV_PROBE_ANSWER=yes, the Return button's id should come back and the call should return 0. With any other value, including a capitalised "Yes", the Escape button's id should come back. With the variable unset, the probe shouldn't intervene at all. It is also worth checking a box that lacks the requested flag, to confirm it reaches the fall-through rather than returning an uninitialised id.